A desktop message box with a short message under a long title still gets its title cut off in the window frame. The box is as wide as the title text alone, but the frame also puts its icon and its minimize, maximize and close buttons on that same bar. The box should be wide enough for the whole title plus those frame controls, so the full title always shows.

The test IsAtLeastAsWideAsItsTitle currently requires only that the box's width is at least the horizontal advance of the title in the QMdiSubWindowTitleBar font. That bar also holds the window icon and three buttons, so a box that just meets this bound still loses the end of its title. The sizing code probably needs to add room for those four elements. I will make the same correction in the test so the test matches what the user sees. I take each element as a square as wide as the title bar is high. That height comes from the style's PM_TitleBarHeight metric, queried on the box itself so that per-widget styling is counted. There are no dedicated metrics for icon or button widths that are the same across platforms. Using the bar height times four is a simple bound that is probably a little high but still fair.

The test still uses EXPECT_GE, so a wider box passes. QStyle needs including for the metric enum. I am also updating the comment above the test to mention the icon and buttons.